On the CPrPageBC property page, the six degree-of-freedom value fields only ever give the generic "Please enter a number." when the text is not a number, so the user cannot tell which row is wrong. The message should name the row and its unit, as the other load and geometry pages now do. The read-only length field should never be read back into the member.

Today DoDataExchange binds each of the six rows with a plain DDX_Text, both ways. A bad entry in any row gets the same standard box, with no name and no unit. DDX_Number already names the field in the not-a-number message and applies a range, as the test expecting "Please enter a number for Thickness." pins down. The other pages pass a fixed name or build one from static labels. Here each row already has a label static and a unit static in kRows, so I read their window text through a small lambda. I trim it, because label statics often carry padding. I use AfxRange::Signed(), since a prescribed displacement or rotation can have either sign. A missing item yields an empty string rather than a crash.

The length edit, 16239, is read only, yet on save it is still parsed back into m_dLength. That can only round the value through its display text or fail on it. So I exchange it only when loading. The angle keeps DDV_MinMaxDouble. A test should type something like "1,5" into one row, expect that row's trimmed label in the box, and check that the member keeps its old value.